The invoice forms build their SQL by gluing text together. Trip and employee ids go in as quoted strings, and the list column sets are copied from form to form. Each form also carries its own small queries: the product allocation for a printout, the trip balance in words, and the trip's invoice total. This makes the queries hard to review and easy to let drift apart.

I want these forms to ask for what they need, with ids passed as numbers, and the database text kept in one place. What users see and print must not change.

Today, InvoiceListForm::printWithAllocation reopens IBQuery3 on "Produkt" by splicing the product field's text into a quoted ID_PROD literal, using '0' when the field is empty. The "Slownie" report value builds a Select from TripQueries::balance() over "Delegacje", with trip() spliced in, and converts the Statement to money in words. InvoiceEntryForm::openList takes a raw column list from each subclass. It joins "Faktury" to "Firmy" filtered by trip, employee and Roz='0', then sums "Kwota" for the whole trip into Edit7, leaving it empty when the sum is null. TForm5 and TForm6 each hand in their own column string, and TForm12 and TForm9 repeat the join with yet other columns and no Roz filter.

I am moving all of this into the invoice and trip query code and keeping the forms at the level of intent. Pulling the column lists into one place only half works if callers still pass SQL fragments. So openList should take a kind of list instead, and the query layer should know the four variants: new invoice, edit invoice, shown, and deletable. Each kind has to keep its exact column order, because the forms read fields by index (ColID_F, ColIssuer, ColKwota and the others). The Roz='0' condition must stay with the two entry lists only. The ids travel as TripId and EmployeeId rather than as text.

There are a few edge cases. An empty product still has to mean allocation 0, and the product text now goes through Text::toInteger, so I need to check what that does with odd input. The total stays trip-wide, not per employee, and must still leave Edit7 empty when there are no invoices. A cleaner way is to return an optional Money for it, rather than testing the raw value for null. The balance only needs a Money back.

Beyond this file, the other invoice forms switch to the same list kinds. TForm12 also loses its inline trip-and-employee query. Once the callers are gone, trip() and employee() may become unused and need a look. Tests should pin down several things. The column order of each list kind. The Roz filter appearing only where it did before. Allocation lookup for an empty product. The total being null for a trip without invoices and summed across employees otherwise. The words for the balance matching what the report printed before.